The battle code's formatting does not follow the project's house style, so automated formatting produces noisy diffs. Trailing comments on struct members sit in hand-aligned columns, and elsewhere one-line function bodies, wrapped binary operators and constructor initializer lists are laid out inconsistently. The code should match what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

In the state header, the trailing comments on EnemyShip's Bearing, Heading and TurnRate, and on BattleState's ViewBearing, GunElevation, GunBearing and StartTime, are padded with extra spaces into columns picked by hand. The formatter aligns a run of trailing comments only one space past the longest member in that run. In EnemyShip, that means a single space after the TurnRate line. In BattleState, the three gun and view members follow the long Enemy vector declaration without a break, so their comments line up with its comment. StartTime is alone in its run, so its comment moves in to one space. I will take whatever the formatter emits and not hand-tune it, or the next run undoes my work.

The same pass touches the implementation file. Single-line bodies such as Sign, WantedBearing and WantedElevation are expanded. The Battle constructor's initializers get one per line with leading commas. Wrapped expressions in ElapsedSeconds and tmrTurn_Timer break before - and || instead of after, and the long line in OpenCommand is wrapped before +. Nothing here changes tokens, so a test cannot pin down new behaviour. Building and running the existing tests should show identical results, and rerunning the formatter should report no further changes.